The verification service always tells browsers and caches the same thing about how long they may keep a record's page. Operators have no way to tune that, or to turn caching off, from site settings. Add a `cache_seconds` entry under `[verification]`: a whole number from 0 to 86400, default 60, where 0 means pages are not kept at all. Also, the settings file's line rules (comments, sections, `key = value`) are private to the settings document. Any other reader of INI-style files in the project should treat `#` and `;` exactly the same way, so that a password or fragment containing `#` survives.

Today `IniDocument::classify` does all line parsing inline. It cuts the line at `comment_start`, where a `#` or `;` counts only at the start of the line or right after a space or tab. It trims what remains and then decides between Blank, Comment, Section, Entry and Malformed. For an entry it records the trimmed key and the value's begin and end offsets into the original content. The `Kind` enum is private to `IniDocument`, so nothing else in the project can reuse these rules. Another INI-style reader would have to copy them and could drift, for example by cutting a password at a `#` with no blank before it.

I'm moving the parsing into a shared function that takes a `string_view` and returns the kind, key, section and value offsets. `IniDocument::Kind` becomes an alias of the shared kind, so its existing uses keep their meaning. `classify` calls the shared reader on `content` before moving the string into the `Line`. That ordering is fine because the result holds only indices and copied strings, never views into the buffer. The section name is overwritten only for a Section line. Every other line keeps the section passed in, as before. I'm keeping `comment_start` as a thin forward so other callers in this file stay untouched.

On the cache side, the service options gain a `cache_seconds` value that `main` passes from the parsed settings. `VerificationSection` needs the field with a default of 60. `read_site_settings` should read it with `verification_keys.whole_number("cache_seconds", 0, 86400, …)` next to the `listen` read, so bad values are reported like other keys. The placement and reachability of both the header members and that call need a careful look, since the struct layout and the `return report` are easy to get wrong.

Tests should pin down that parsing is unchanged. A value like `a#b` keeps its `#`, while `yes   # note` yields `yes`. A comment-only line is Comment and a whitespace line is Blank. `[ x ]` gives section `x`, and `[x` is Malformed. `= v` is Malformed. An empty value puts `value_begin` right after the `=`. For settings, `cache_seconds = 0` and `86400` are accepted, `86401` and `-1` are reported, and leaving the key out gives 60.